When a second copy of the program starts while the main window is closing, it passes its command line to the window that is about to go away, and the request is lost. A copy started during shutdown should open its own window and handle its own command line.

Right now TBrelvo3FramesForm has no closeEvent override. Once the user closes the window, FUniqueInstance stays enabled until the process fully exits. During that gap a newly started copy finds the running instance and hands it its arguments, and the closing window drops them. The fix is to turn FUniqueInstance off as soon as the close is certain. Per the comment I'm adding, a new copy then finds no socket, waits for this process to end, and opens its own window. I call the base TWindowsXPForm::closeEvent first and check event->isAccepted(), because the base class or a prompt may cancel the close. Disabling before that would leave a still-open window unreachable by later copies. FUniqueInstance can be null, so I guard for that.

The header needs a closeEvent override declaration, and the source needs the QCloseEvent include. I still need to check that SetEnabled(false) actually closes the listening socket, and that the new copy really does wait for this one to end rather than starting at once. A test should cover three things: after an accepted close, a newly launched copy opens its own window; a cancelled close leaves forwarding working; and a null FUniqueInstance does not crash.